A level and the missions that name its objects are saved as several separate files. Each file is protected on its own, but the set as a whole is not. If the game is killed partway through, the next start can see a new level next to old missions, or the other way round. Missions then point at objects that no longer exist. Saving a set of files should behave as one step: after the next start, every file is either the old version or the new one, never a mix. A file in the set that cannot be written should fail the whole save before anything is replaced.

Right now `WriteFileSafely` protects one file at a time, and at start-up `RemoveUnfinishedSaves` clears the leftovers a killed write leaves behind. `LevelLoader::SaveLevel` writes the level through `WriteFileSafely`. `Mission::WriteMissionList` and `Mission::WriteMissionFile` each build their text and hand it straight to `ReplaceFile`. So the level, the mission list and each mission file are separate writes. A kill between two of them leaves each file whole but out of step with the others. That cross-file consistency is what is missing, and no ordering of single-file saves fixes it, because some prefix of the sequence can always be done while the rest is not.

What I want is a `WriteFilesSafely` that takes a whole set of names and contents. It stages every file first, so a failure anywhere, such as a missing directory, stops the save before any real file is touched. Only when all staged copies exist does it write a commit marker with `kCommitSuffix` and then replace the files. At the next start, `RemoveUnfinishedSaves` must decide. If the marker is present, it finishes the replacement and says "finished saving" in its messages. If not, it discards the staged copies. Either way nothing with the commit suffix may remain, and the leftovers must be empty.

For this to work, callers have to gather contents before writing anything, not write as they go. So I am pulling the text builders out of the write calls. `Mission::MissionListText` takes an optional added file that it appends only if it is not already listed. `Mission::MissionFileText` builds from a given record vector rather than only the member, and `SetMission` lets a caller update a record in place. `LevelLoader::LevelFileToSave` gives the file name a save would use without assigning it. `SaveAsNewMap` no longer fits, since it wrote only the level, so I drop it and its test. Whatever called it probably needs to build a file set instead, and that still needs checking.

The main test is a kill loop. I write 300000-byte old contents and 400000-byte new contents for every watched file, so a save takes long enough to be hit. I check that plain old-then-new saves land exactly and leave no leftovers. Then I time four saves to get a round length, with a floor of 200 microseconds. Each of 120 rounds forks a child that alternates old and new saves forever, sleeps a random time up to three rounds, kills the child with SIGKILL, and runs `RemoveUnfinishedSaves`. The snapshot must then equal one whole set. The seed goes into a scoped trace so a failure can be replayed.

So the test cannot pass vacuously, I count rounds where start-up finished a save, and rounds where leftovers existed and were rolled back. The sum must exceed `kKills / 10`. The counts are printed to stderr so the spread is visible.

The second test covers the up-front failure. The level and mission list are writable but the third entry lies under a missing folder. The call must return false with errno set to ENOENT. The snapshot must be unchanged and no leftovers may remain, which proves the staging cleans up after itself and no file is replaced early.